The saver's message loop reads input only between frames, so a single frame that takes a long time keeps a keypress, a click, the sixth pointer move or a SIGTERM from ending the run until the frame finishes. A full-screen saver that ignores the user for a minute is unacceptable. Whatever should end a run must end it within seconds, even in the middle of a long frame. Input that should not end it still must not.

Right now the host ends a run from WindowProcedure. Mouse moves are counted in mouseMoveCount_, and repeats of the last position are skipped. Once the count passes five, or a key or button arrives, EndOnUserInput runs. All of this happens on the loop's thread between frames, so a slow Render3DEnvironment stalls ending. I'm adding an end watch on its own thread. It is armed around the device creation and each render with a scoped Work guard, and it posts a quit notice itself when a frame runs long. The watch and the window procedure must agree on what counts as a move, so the counting moves into a shared pointer-moves object. CreateScreenUnits then has to make both forget moves, not only the loop. That rename also reaches this probe: its WindowProcedure logs the move count, and it now has to read it from pointerMoves_.Count() because mouseMoveCount_ no longer exists.

For testing, the probe needs a way to produce a long frame. I'm adding a "stall" scenario that logs "stall" and sleeps one minute in AdvanceFrame at frame 8, which is after the load and a few shown frames. The test sends signals to the saver itself, so the probe logs its pid at Initialize. The display test should check several cases during the stall. A key, a click, the sixth spaced pointer move and SIGTERM must each end the saver within a few seconds. Input that should not end a run must leave it running beyond the watch's patience.